Walking a deep folder tree costs more the deeper it goes. Every folder opened below another keeps its own copy of its full path, so a walk's memory grows with each level. Checking that a deep folder is still where it was listed also means asking every folder above it. Deep trees should walk with little memory per level, and the place check should stay cheap at depth.

Today FolderRef keeps mPath for every folder, and openChild passes in the child's full path, so each level of a walk carries a whole path. path() returns a reference to it. Confirming a child opened through openChild is in place goes through its parents' descriptors, probably one look per ancestor. FolderItem also rebuilds entryPath(Name()) on every ChangePath and ReadPath call that returns a path through its folder. My plan is to keep mPath only for a folder opened by its own path and to build path() on demand from mParent and mName. Because path() then returns a copy, callers that held its reference still need a look. I will track mDepth, cache the "/proc/self/fd/N/" prefix once in the constructor, and, when a top folder is opened, record the kernel's name for it (readlink on its descriptor) as mKernelPath. On the FolderItem side, mThroughFolder is cached when the folder is set or the item is renamed.

With those in place, placeConfirmedByName reads the kernel's name of a deep folder once. It matches that name from the end against the chain of names, then against the top folder's recorded kernel name, and it must also confirm that the top folder is in place. It applies only at depth 2 or more and when procFdAvailable(). When it returns false, each folder is asked as before, so it only spares work and never decides alone. That fallback covers a readlink that fails, a name that fills or overruns the PATH_MAX buffer, a name that does not start with "/", an empty recorded kernel name, and a renamed ancestor.

Tests should pin down the following. path() of a deep child equals the top path joined with each name. Renaming a middle folder makes the place check fail. Without /proc, the per-folder check is still used and still gives the right answer.